Remote clients can only poll individual queries one at a time, and they have no way to learn when the player's state changes except by polling again. They want one request that returns the whole state, with one line per key. They also want a request that blocks until the state differs from a given version, so they can follow changes without busy polling.

The dispatcher finds queries in the kQueries table, which maps names like GETINIFILE and VALIDATE_PASSWORD to answer factories made through Make. There is nothing today that reports the state as a whole or waits for a change. I plan to add two entries, GETSTATE and WAITCHANGE, with the answer classes coming from a new state_answers header. I am adding table rows rather than special-casing these requests in the request handling. That keeps the password checking and the request context the same as for every other query. Neither request maps to an IPC message, so the IPC field is 0, as it is for the other computed answers.

A state reply has one line per key. A title containing CR or LF therefore has to collapse to a single blank. The Answers test pins this down: "1. A\r\nB\nC\r - Winamp" must give "title=1. A B C " followed by "ms=". WAITCHANGE holds a connection open, so quitting must not hang. The Lifecycle test covers this. It opens 24 clients and has 8 of them wait with since taken from GETSTATE. Then quit must return in under 2 seconds, the 8 waiters must each get the current state, the 16 silent clients must get nothing, and the thread count must drop back to where it started. The change tracker that counts waiters (Changes().Waiting()) probably lives in the plugin interface. I still need to check it there.